The initializer list of `kPieces` in the `EdgeText` test helper is hand-wrapped in a way the project's formatter would not produce, so a formatting check would flag it. Reflow it to match the formatter's output so the check passes, without changing the generated test text.

`EdgeText` builds random edge-case strings by drawing from a static `kPieces` array of seventeen u16 string literals. Right now the brace list opens on the declaration line and continues over three lines aligned under the opening brace. That layout is probably not what the project's clang-format setup produces, so a format check would complain about this header. The fix is purely layout. I break after the opening brace, indent the elements one level, and let them fill two lines in aligned columns, which is the style the formatter uses for a braced list that does not fit.

The elements stay in the same order with the same values. That order matters, because the random draw picks pieces by index and any reordering would change the generated strings for a given seed. Semantics are otherwise identical, so there is no new test to write. The thing to confirm is that running the formatter over the file leaves it unchanged.